The test-data generator can only inject faults into the map itself: gaps, missing or doubled numbers, stray symbols, a missing sheet, crossing lines. It cannot produce a land register ("gdb") that disagrees with a clean map. We want register-only faults to test the join between map and register. These are a parcel missing from the register, a section with no parcel, a land use registered under codes its symbol lacks, and the boundary-cadastre marker "G" on one side only. The manifest should say which line the join must report for each fault.

Today the `--fault` option checks names against a fixed set of six map faults, and "all" expands to that set. The help text lists only those six under the fault option. The manifest describes each fault by kind, description and a point. For a register fault that is not enough. The checker needs the community, the parcel number, the symbol for a land-use recode, and the exact report line. A section without a parcel also has no sensible map position.

I keep the map clean and let the register writers apply the deviations after their random draws. That way other parcels keep their clean figures. Injection runs as a separate step after `InjiziereFehler` and picks parcels by position alone, so choosing parcels does not depend on which map faults are active. In the option parser, I add the four names `gdb-missing-parcel`, `gdb-orphan-section`, `gdb-landuse` and `gdb-boundary-cadastre` to the allowed set, so "all" includes them too. The help text has to say that these faults need the "gdb" format. It must also describe the boundary-cadastre fault's two directions: marked in the map but not in the register for the first community, and the reverse for the last. The manifest paragraph should mention the extra fields `kg`, `parcel`, `symbol` and `report`, and that `"point": null` marks a section without a parcel.

Tests should check that each new name is accepted, that an unknown name is still rejected, and that "all" covers all ten. They should also check that the manifest carries the extra fields, with `symbol` only for `gdb-landuse` and a null point for the orphan section.